In the final invoice, the summary table that comes before the advance-payment deductions shows the wrong gross total whenever lines carry a VAT rate other than the standard one. Today the gross is worked out by taxing the whole net due at the standard rate. The net column is then derived from that gross, so it can be wrong as well. Net, VAT and gross in that table should match the invoice's own totals, so that the three figures agree and the deductions work from correct numbers.

Right now SchlussrechnungSchreiben takes a standardSatz parameter. In step 815 it computes brutto as (standardSatz + 100) * summe.nettoFällig / 100. That gross goes into the "Summe" cell. The net cell shows brutto minus summe.mwstGesamt, and the VAT cell shows summe.mwstGesamt. The VAT figure is the real sum of the VAT at each line's rate, but the gross assumes one flat rate. As soon as any line uses a reduced or zero rate, the gross is off. The net shown is then off too, since it is backed out from that wrong gross. Within this table the three cells still add up, but the net no longer matches summe.nettoFällig.

The fix is to take the gross straight from the totals: brutto is summe.nettoFällig plus summe.mwstGesamt, and the net cell prints summe.nettoFällig directly. That is the same expression already used for restBrutto a few lines above. Keeping the rate-based formula and only fixing the net cell would still leave the wrong gross, so I'm not doing that. Once this is done, standardSatz has no use in the function, so I'm removing it from the signature, from the declaration in the header, and from the call in SummeBilden, which passes c.Mehrwertsteuersatz. brutto can also become a const, set when it is declared.

A test should build an invoice that mixes the standard rate with a reduced or zero rate. It should check that the net cell equals nettoFällig and that the gross equals net plus VAT. An invoice with only standard-rate lines should give the same figures as before, apart from rounding.